Context phrases are matched without regard to case only for ASCII letters. A phrase such as a Spanish, Greek or Russian label is missed whenever the document writes it with capitals ("NÚMERO", "ΑΡΙΘΜΟΣ", "Паспорт"). Also, a phrase registered with any capital letter never matches at all, because only the text is lowered. Phrases should match in any case for the Latin, Greek and Cyrillic capitals as well as ASCII, and should be accepted in whatever case they are written. Hits must still report positions in the original text. Scanning long documents should not become noticeably slower.

Today `ContextIndex::scan` lowers each byte with `lower`, which only knows 'A' to 'Z', and compares the result to the stored phrase. `add` stores the phrase exactly as given, and the header asks callers to pass lower-case ASCII. The first word is copied into a fixed `word` buffer, lowered byte by byte, and looked up in `by_first_word_`. So a capital like 'Ú' (two bytes in UTF-8) is compared unchanged against the small 'ú' in the phrase and fails. A phrase given with capitals fails everywhere, because the text side is lowered and the phrase side is not.

I want one folding routine applied to both sides. It should keep every character at the same byte length, so an offset in the folded copy is the same offset in the text and `PhraseHit` positions need no translation. That decides the scope. Full Unicode folding can change lengths and would force an offset map, so I only fold ASCII and two-byte capitals whose small letters are also two bytes. That covers Latin-1 from U+00C0 to U+00DE minus the multiplication sign U+00D7, Greek U+0391 to U+03AB minus the unassigned U+03A2, Cyrillic U+0410 to U+042F (+0x20) and U+0400 to U+040F (+0x50), and the alternating capital/small pairs of Latin Extended-A. `fold_case` recognises a lead byte 0xC2 to 0xDF only when it is followed by a continuation byte, so stray bytes pass through unchanged.

Rather than fold byte by byte inside the loop, `scan` folds the stretch once into a caller-supplied `scratch` string. `scan` is const and is called often, so the caller should own the buffer and its allocation can be reused. A phrase starting before `to` can run past it, so I fold up to `to + longest_phrase_` (clamped to the text size). `add` records `longest_phrase_` from the folded phrase. `phrase_at` becomes a plain `compare` on the folded view. The word lookup uses a substring of the folded copy directly, so the `word` buffer goes away. The `starts` test and the boundary checks before non-word phrases keep reading the original bytes. I assume `word_char` and `alnum_byte` treat a small letter the same as its capital, since both are bytes of 0x80 or above, but I should confirm that. `from >= to` now returns early so the substring stays valid.

Folding costs a copy, and `look_up_context` currently calls `scan` for each new start `s` with tiny stretches. Each call would also refold a tail of `longest_phrase_` bytes. So the caller reads ahead: it scans up to `s + 1024` (clamped to the text), sets `looked_to_` to that point, and scans again only once `s` reaches it. It resets only if `looked_to_` is behind `from` or more than the read-ahead beyond `s`. The existing `erase_if` only drops hits that end too far behind, so hits past `s` stay in `phrases_`. Whatever reads `phrases_` must now ignore hits at or after `s`. That consumer still needs a look, or read-ahead phrases will count as context. The caller also needs a `folded_` string member to pass as scratch.

Edge cases: a long word running past the folded window gives a truncated `end`. Since that end is already past `to`, the loop stops, and such a word is longer than `longest_` anyway. The next scan may begin in the middle of a word, but `starts` checks the previous original byte, so no false start appears. The header comments for `add` and `scan` need updating to say phrases may be in any case, and to describe `scratch`.

A test should show a Cyrillic or Latin-1 phrase matching in capitals and in mixed case, and a phrase added in capitals matching lower-case text. It should check that hit offsets equal the original text positions. It should cover a phrase straddling `to`, show that '×' is left alone, and show that consecutive starts during read-ahead produce no duplicate or premature context hits.